The text-file data pipeline breaks a line at every delimiter character, so any field that contains the delimiter as text, such as a name or amount with a comma, is split into extra columns and every later field shifts. Fields wrapped in double quotes should keep the delimiter as text and take "" as a literal quote. Unquoted fields should read exactly as they do now.

Right now TextFilePipeline::open() reads each non-empty line, chops the trailing character in some cases, and stores line.split(delimiter_) in lines_. That split knows nothing about quoting, so a quoted field with the delimiter inside becomes several columns and the row loses alignment with its field names. I want a small character-by-character splitter in an anonymous namespace, used only at that one call site. A quote starts quoted mode only at the very start of a field. Inside quoted mode, "" adds one quote character, a lone quote ends quoted mode, and the delimiter is ordinary text. Once a field has been quoted, a later quote in the same field is kept as text. A quote in the middle of an unquoted field also stays literal, which matches how unquoted data reads today.

A quoted field cannot span several lines, because lines are still read one at a time, and I accept that limit. Other edge cases: trailing and leading delimiters still give empty fields, like split does, and an unclosed quote simply runs to the end of the line. Tests should cover a quoted delimiter, an escaped "", an empty quoted field, and plain lines whose output is identical to split's.